In test teardown, if a test ends while a game board is showing a scene, the scenes are cleared and the app is torn down with that board still live. Only its scene pointer gets unhooked. Teardown should leave nothing on screen that refers to the scenes or pools before they are freed.

Today the fixture teardown looks for a GameBoard as the current board. If the board's scene is parented to it, it detaches the scene, and either way it then nulls the scene pointer. After that it calls ClearLevels on QstGameControllerScene and resets the app. This only handles one kind of board and one kind of reference. The board itself stays alive, and it may still hold other state tied to the scenes or pools. Any other board type that shows a scene is missed entirely. Detaching by hand also depends on knowing each board's internals.

My fix is to switch away from any board that is not already a MainMenu. I use app->SwitchToBoard(new MainMenu()) and wait with Settled<MainMenu>() so the old board is really gone before ClearLevels runs. This lets the normal board lifecycle do the cleanup. If the app is null, or MainMenu is already current, nothing happens. Settled probably pumps the loop until the switch completes, which I still need to check. A test should end mid-game and confirm that teardown and the next test run cleanly.